When settings are written, and especially when the process is on its way out, the retry budget does not bound the time actually spent writing. The clock only starts after a write has already failed, so a slow first attempt is never counted, and shutdown can take longer than intended. The budget should cover every attempt, the first one included, so the way out stays predictably short.

Right now writeSetting picks a timer: a local shortRetrying, or the shared g_finalRetrying when bFinal is set. It leaves that timer alone until an attempt has failed and the folder check passes. Only then does it start the timer, and it checks hasExpired only on later failures. So whatever the first QSettings write costs, perhaps on a slow or stuck disk, falls outside the budget. After the failure that starts the timer there is always at least one more try, however long that first one took. For the final writes the shared timer also only starts at the first failing write, so earlier slow writes on the way out are not counted either.

I will start the timer, if it is not already running, before the loop, so it measures the tries themselves. After a failed attempt, a single condition then returns when either the first try finds that folderTakesNewFiles is false or the budget has run out. This means a first try that alone exceeds kWriteRetryMs or kFinalWriteRetryMs is not retried. For the final writes, the comment will say the shared budget starts anew when a write succeeds. I still need to check that a successful write actually resets g_finalRetrying, and add that if it does not. Otherwise a success followed by a later failure would inherit a stale budget. A test should pin down that a slow first failure with an expired budget gives up without retrying, and that the final writes together stay within kFinalWriteRetryMs.